The start-up benchmark reads /proc/self/status twice in a row to get the current resident size and then the peak resident size. Each read opens the file again and scans it again. The two values can then come from slightly different moments, and the repeated parsing is clumsy. I want a single read of the status file that gives both figures, with -1 for each when it cannot be read. The printed "figures" line must keep exactly its present format and meaning.

Right now `statusMb` takes a key prefix, opens /proc/self/status, splits the contents into lines and returns the first matching line's value divided by 1024. If the file won't open or no line matches, it returns -1. `runStart` calls it once for "VmRSS:" and once for "VmHWM:". That is two opens, two full reads and two scans, and the two numbers are sampled at separate instants just after the repaint. The generic key parameter also forces a `qstrlen` on every match, and `split(' ').first()` would be undefined behaviour on an empty split result, though in practice that probably doesn't happen.

I'll replace it with one function that reads the file once and fills a small struct holding the current and peak values, both defaulting to -1. Both keys are six characters long, so a single helper that drops the first six bytes, trims, and takes the first space-separated field works for both. Using `value(0)` instead of `first()` means an odd line yields 0 rather than touching an empty list. A struct is a better fit than an out-parameter pair or a general key-to-value map: there are exactly two callers' worth of needs, and a map would keep the string-keyed shape I'm trying to get rid of. If either line is missing, its field stays at -1, the same as before.

In `runStart`, the printf just reads `memory.nowMb` and `memory.peakMb` in the same positions, so the "figures" output is unchanged. Anything that parses that line should keep working, but it still needs a look to be sure. A test should check that both values come out positive on Linux and that peak is not below current.